When a robot-data upload's Flight call finishes, the exit logic can still believe that call is running. Its deadline stays registered until the whole surrounding block ends, which includes the success bookkeeping afterwards. The deadline should stop counting the moment the call returns or fails, so interpreter exit waits only for calls that are actually in flight.

Separately, the "poll every 50 ms until nothing is left, let Ctrl-C through" wait is written out twice, once in the drain and once at exit. It should be defined once so the two cannot drift apart.

Today `send_robot_data` declares a local `Running` struct just before registering the deadline with `uploads.call_runs_until(k::deadline_after(*timeout))`. The struct's destructor calls `call_runs_until(std::nullopt)`. That destructor runs only when the enclosing try scope ends, and that scope also contains `uploads.succeeded(ends_episode, limit)` and `sent = true`. So during that bookkeeping, `call_ending_within` in `finish_uploads_at_exit` still sees a live deadline. The exit wait can then keep polling for a call that has already finished. The clearing happens at the wrong point, even though it does happen eventually.

The code already has the right tool next to it. `k::finally(body, cleanup)` is used for the writer, where `close` runs whatever `write_batch` does. I plan to wrap the whole call in an outer `k::finally`: `do_put`, then the inner finally that writes the batch and closes the writer. The cleanup clears the deadline. That ties the clearing to the end of the call itself, not to the scope, and it also runs if `do_put` or the write throws.

I considered keeping the RAII struct and adding a nested block so it is destroyed earlier. But `put` and `writer` are only needed inside the call, and a nested scope would mean declaring them with wider reach or shuffling declarations. The finally form reads in the same way as the inner one and ends exactly where the call ends. Registering the deadline stays outside, before the finally, and only when `seconds` is not none. In the none case the cleanup clears a deadline that was never set, which is presumably harmless since it was already nullopt; it is worth a glance at `call_runs_until` to confirm. I also need to check how `k::finally` behaves when both parts throw. The intent, as the existing comment says, is that the failed write is the error that counts.

The second point is duplication. `drain` loops on `client.uploads->drain_left()`, and `finish_uploads_at_exit` has a `for (;;)` loop that takes the max of `call_ending_within(call_grace)` over all clients. Both wait on a never-set `k::Event` for `std::min(left, 0.05)` so that a Ctrl-C can raise between looks. I will make a small file-local helper that takes a `std::function<double()>` giving the seconds left and loops while that value is above zero. Each caller passes a lambda. The exit lambda computes the max and returns it. The helper keeps the `> 0` test, so a value of zero or below stops at once, as both loops do now. Exceptions from `k::wait` propagate unchanged, so `drain` still catches the KeyboardInterrupt and returns it, and the exit path still swallows it.

For includes, `<functional>` is needed for `std::function`. `<iterator>` looks unused here, so I will replace it, but a build will confirm nothing relied on it.

A test should check that once `send_robot_data` returns, successfully or with an error from `do_put` or `write_batch`, the uploads no longer report a call ending within the grace period. Exit should then not wait on it. A second check is that a KeyboardInterrupt during a drain is still caught and returned rather than lost.